While a VPN connection is being stopped, the engine thread can still report a new tunnel attempt or a completed tunnel. The connector then leaves the Disconnecting state, and a tunnel that is being torn down gets announced as Connected with a fresh connected-since time. The state should stay Disconnecting until the thread ends, so nothing starts using a tunnel that is going away.

Today OvpnConnector::setState calls changeState with the guard off, so any state the engine thread sets is applied. The drive loop in OvpnThread sets Connecting at the start of every tunnel attempt, and ovpn_connected sets Connected. If the user has already asked for a stop and the state is Disconnecting, either call overwrites it. Connected also resets connectedAt. The existing changeState already supports one conditional guard, "only from X", for threadStarted's queued notification. A "not from Disconnecting" condition can't be expressed that way.

I'll replace the bool/from pair with a small guard enum: AnyState, OnlyFromDisconnected and NotDisconnecting. The engine thread then goes through two purpose-named entry points, beginAttempt and engineCompleted, which both refuse while Disconnecting. setState stays unguarded for explicit settings, threadStarted keeps its only-from-Disconnected rule, and both callers in the engine glue switch over. The test extends the late-notification case. After setting Disconnecting, it calls beginAttempt and engineCompleted and checks that the state is still Disconnecting and that connectedSince is unchanged. The test is also renamed, since it now covers more than threadStarted.